Case-insensitive LIKE searches for holders and generic record searches are built by checking a "postgres" boolean and picking ILIKE or LIKE at each call site. The SQL dialect differences should live in one place, so each engine ignores case in its own way and adding an engine does not mean touching every search.

Today likeListing in this header takes a bool postgres. Its implementation chooses " ILIKE " or " LIKE " and glues the column onto containsPattern(text). searchStatement does the same and also casts the field to text on PostgreSQL. The window and search dialog work out the bool by comparing connection->engine() to PostgreSQL, and schema creation keeps its own typeName switch per engine. The engine knowledge is spread out and can only tell PostgreSQL from "everything else".

I'll have the builders take a const zq::data::Dialect& and ask it for likeIgnoringCase and asText. Schema column types come from the dialect's typeName the same way. Including Dialect.h here is enough, since callers already use zq::data types. Where there is no connection, callers fall back to Dialect::of(Engine::SQLite), which matches the old default of false. The header comment changes to say that case is ignored on every engine. Tests should pin down that SQLite still yields "LIKE ... ESCAPE '!'" with the escaping intact, and that PostgreSQL still yields "T1.HolderName ILIKE". The benchmark and the holder window need updating too.